A car's heading currently lives only in its 3D scene node. Drawing a frame turns any car that changed cell to face its last move, and a car without a node reads as heading 0. The sides a collision, sideswipe or shot finds therefore depend on whether and when frames are drawn. The game state should own each car's heading, so that the rules give the same result whether frames are drawn, skipped or never made.

In this file, ExecuteMove turns the node to the move's direction only when a node exists. AnimateStep spins a car by reading the node's rotation, adding SpinPerStep and writing it back. Elsewhere, PlaceCarNode turns every non-moving car to face its last move whenever a frame is drawn. So the engine's rotation is the real state, and drawing mutates it: a spun car can be straightened by a frame, and a run that skips frames sees other headings. I will give CarRecord its own heading and make the nodes only display it.

ExecuteMove sets the heading from Heading(prev, cell) when the car changed cell and is not spinning, then copies it to the node if there is one. AnimateStep adds the spin to the record's heading before placing the node. After FinishMove, the car calls FaceLastMove, which turns it only if its cell changed, so a car that stayed put keeps its heading. The early return on a wall hit skips this, which probably leaves a spun car at its spun heading. Rather than rebuild the node's rotation from the cells at draw time, PlaceCarNode just shows record.heading. DetectSideswipes tracks a local heading, and places the other bodies through a state-driven PlaceCarNodes instead of relying on a prior frame. The nitro step and the tests' setup also read or set the heading directly. Tests should pin down that drawing zero or every frame leaves both a faced and a spun heading unchanged, and that PlaceCarNodes alone places nodes at the state's cell and heading.